The logic that works out which modulus a message file's stored checksums were made with is only usable inside the decoding code. The new po-export and po-import commands also need it, so they can treat translated message files the same way decoding does. It should be available to other parts of the tool without being copied. Its description should also match what it returns when no modulus fits.

Today FindModulus sits in the anonymous namespace together with AppendText, so only code in this file, such as DecodeMessageFile, can call it. It tries the usual modulus, then the seed (for lesson step files), then none, then the smallest modulus above every stored checksum that fits them all, up to a bound. The translation code behind po-export and po-import probably needs the same answer when it reads or writes a course's message files. Copying the search there would let the two drift apart, so I would rather give FindModulus external linkage and declare it in the header. AppendText is only a helper for writing source lines, so it stays private. To do that I close the anonymous namespace right after AppendText and move FindModulus below it. The body does not change.

The old comment said the function returns 0 with found false when nothing fits. The code actually returns text::MessageContent().modulus in that case, so the header comment should say it returns the default modulus. This matters more now that other code will call it: a caller has to check found rather than compare the result to 0. I still need to look at where the translation code calls it, to confirm it handles found being false. A test should pin down each case: the usual modulus, the seed, none, a fitted modulus above the largest checksum, and the not-found case returning the default with found false.